When `link` connects a file to a PostgreSQL server's stamp list, it warns only about missing pic_list rights. It says nothing about how the table is owned, so a shared office setup can go wrong without anyone noticing. Linking should also report an owner-related problem when one exists, so users can fix it before relying on the link.

Right now RunLink opens the server database, prepares the picture table and collects MissingRights. It closes the workspace, writes the link file and then reports the rights warning through ReportFailure. The new office-setup command splits the server's stamp list into an owner role and clerk roles, so the ownership arrangement matters now. The check command is also getting an owner warning after its integrity message. Link should apply the same test at the moment a link is made. I will call OwnerWarning from store/office.h while the database is still open, next to MissingRights, and keep the string. I report it after the link file is written, as with the rights warning, so a warning never blocks linking.

An empty string means nothing to say. Because the function is shared with check, both commands word the warning the same way. OwnerWarning probably queries the server, so any failure it throws will go to the existing ReportError path. A test should link against a correctly set-up server and see no owner message. It should then link against a misowned table and see the warning, with the link file still created.